The camera test's comment on the single-precision vertical field of view says it lands two ulps above the double-precision angle, and its float QCOMPARE is fuzzy, so it cannot tell neighbouring floats apart. The test should state the real relationship and pin the exact value.

Today the lens-and-sensor test checks the aspect ratio, checks a seven-digit string of verticalFov, and then compares verticalFov with 29.5773563f through QCOMPARE. Two things are wrong here. The comment claims the float lands two ulps above the double-precision angle, which is not the relationship the arc tangent in single precision produces: it gives the float just above the one nearest the double angle. Also, QCOMPARE on floats uses a fuzzy relative compare, so either neighbouring float would pass. As written, the line documents a wrong claim and checks nothing exact.

I want the test to say what is actually meant. I compute the reference angle in double, 2·atan(1920·2.2e‑6/0.016)·180/π, and round it to float. I assert that qFloatDistance between that float and verticalFov is exactly 1, and that verticalFov is the larger. A plain == against the literal then pins the exact bits without fuzz. I keep the string check. std::atan and M_PI need cmath, which still needs a look in the includes.